Several bitmap test suites each define their own near-identical parameterized fixture that sets LKDefMinFileSize from the test parameter and restores it afterwards. Every test needs to run with all pictures in memory and again with them in temporary files. Provide one shared way to do this so the suites stop repeating the save/restore logic.

Right now the LKMaskCopy and Storage fixtures each derive from TestWithParam<Integer>. Each stores LKDefMinFileSize in SetUp, assigns GetParam(), and writes the saved value back in TearDown. The shared fixtures header already has MinFileSizeGuard, which does this save/restore with RAII. I'll add MinFileSizeTest to that header and have both suites derive from it with an empty body. Its comment says 1 << 30 keeps every picture in memory and 1 puts them in temporary files.

I could hold the guard as a plain member, because GetParam() is also available in the constructor and not only in SetUp. Instead I keep a std::unique_ptr<MinFileSizeGuard>, create it in SetUp, and reset it in TearDown. That restores the value after each test and needs the <memory> include. The guard sits in a private section, so subclasses can't disturb it. The suites' existing instantiations should still provide the two values, which is worth checking. Tests should still show the old value returns between parameters.